If the program is closed while a login or a room-server login is waiting on a server that accepted the request but never answers, the pending exchange should not wait out its full time-out. Closing the connections should end it straight away. A login should then read as a lost connection ("DESCONECTADO DO SERVIDOR..."), and the form should stop being busy. The exchange should also never find its connection object gone from under it.

Today `AskAccountServer` and `LogIntoRoomServer` run on the exchange's thread and reach for the global `Tcp` at each step (Connect, SetKey, Send, Receive, Disconnect). When closing the program tears down the connections through `CloseTcp`, the worker may be in the middle of `Receive(TAES_TCP::kConnectTimeoutMs)` on an object the global no longer holds. Or it reads `Tcp` afresh and finds something else. I cannot vouch for `CloseTcp`'s exact behaviour here; that still needs a look. I could guard the global with a lock, but that would still leave the worker depending on whatever the global points to later. Instead I will pass the connection in. The caller on the user-interface thread captures `tcp = Tcp`, along with the host and port, when it calls `exchange_.Run`. The work then uses only what it was given, and the shared pointer keeps the object alive for as long as the exchange needs it. Closing that connection should make the blocked `Receive` fail, and the outcome becomes NoReply.

Registration in `TFormNovaConta::Register` calls `AskAccountServer` too, so it needs the same capture, and the header declaration changes with it. The test should use a `Peer` with an empty conversation for the account server and for the room server. It clicks Conectar, waits 300 ms and asserts that the form is `Busy()`, calls `CloseTcp`, and expects the form to stop being busy within 3000 ms. For the login it also expects the status "DESCONECTADO DO SERVIDOR...". Afterwards it reopens the connection so later tests start from a usable state.